The code uses several layout styles. Some short function bodies and `if`/`for` statements sit on one line. Trailing comments and array initialisers are aligned in different ways. We want one consistent layout across the project, with no change in behaviour, so that future diffs show only real changes.

In this header, the comments on the `LayerInfo` fields are padded to a column two wider than the rest of the project uses. `isValidElement` is also written as a one-line body. The other files have the same habits: `if (...) return ...;` on a single line, short bodies like `onPreviousPart` inlined, and the `kDrawOrder`/`kFullLoadOrder` tables wrapped by hand. I want one formatter-style layout everywhere. That means every function body on its own lines, `if` and `for` bodies on a new line with no braces, aligned trailing comments, and tables packed to the line width. Editing a single style rule by hand would miss cases, so I am reformatting each file as a whole.

Every change is whitespace only. The `LayerInfo` fields and their order stay the same, and so do the `constexpr` qualifier and the bounds `element >= 0 && element < kElementCount`. Table contents and order also stay the same. Existing tests should pass untouched, and a build is enough to confirm it. Any other files the formatter touches probably need a quick look for the same kind of change.